The partitioned convolution reverb reads every impulse partition and every history spectrum on each 512-sample block. That loop is bound by memory traffic and costs too much per block. Cut that cost without allocating on the audio thread. Keep the output, up to float rounding, the same one-block-delayed linear convolution of each send with its impulse channel.

Right now process_block zeroes accumulator_ and loops over all partitions_, multiplying each history slot (slot_ + p) mod K by impulse partition p. So each block streams the whole impulse and the whole history through memory. I want to split the output as Y_b = X_b H_0 + T_b, where T_b is the sum over p >= 1. On every other block, one sweep builds T_(b+1) and the part of T_(b+2) from p >= 2. A paired multiply-accumulate reads each H_p once for two history slots. The next block then copies tail_after_ into tail_ and adds its own newest times H_1. That halves the traffic and keeps the worst block at one sweep. I prefer this to lowering the FFT size, which would change the latency.

I need two preallocated tail arrays and a parity flag in the class. clear() must zero both tails. Should it also reset the parity? It probably doesn't matter, since each tail is consistent with the zeroed history. The partitions_ == 1 case skips the H_1 terms. A test should compare the output against a direct linear convolution over many blocks, including short impulses, after clear(), and with the allocation counter at zero. GCC flags the malloc/free replacement operators in the allocation-counting code, so that warning needs silencing.